The zefastats test file has its own code for launching the binary. It builds a shell command, quotes each argument by hand, sends stdout and stderr to scratch files, and decodes the wait status. Other tests probably need the same thing. This logic should live in one shared test-support place, so every test runs programs the same way and fixes happen once.

Right now runZefastats builds an `env` command line. It single-quotes every environment assignment, the ZEFASTATS_BINARY path, and each argument with a local shellQuote helper. It redirects stdout and stderr into files under a ScratchDir and runs everything through std::system. It then reads both files back and uses WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The CommandResult struct and the quoting helper sit in this file's anonymous namespace, so no other test can reuse them. That is likely why other test files would copy them.

I'm moving CommandResult and the run logic into a shared support header, support/RunProgram.h. Its function, runProgram, takes a binary, an argument vector and "NAME=value" environment assignments. runZefastats becomes a thin wrapper and keeps its signature, so the tests that call it don't change. Because CommandResult now comes from the header, the fields exitCode, out and err must keep their names. The sys/wait.h, cstdlib and ScratchDir includes are no longer needed here. Tests of the shared helper should check arguments containing single quotes, the exit code on a normal exit, and that stdout and stderr are captured separately.